The physics-file reader refuses anything that is not a regular file, but only says "not a regular file". Other inputs (checkpoints, gene files) are moving to one wording that names the kind of file found, such as "it is a FIFO, not a regular file". The physics file should say the same, so users see one consistent message.

Today `ReadSmallFile` calls `stat` on the path and reports the `strerror` text if that fails. It then refuses with a bare "not a regular file" when `S_ISREG` is false, and finally checks `st_size` against `kMaxPhysicsFileBytes`. A FIFO is already refused here, so nothing hangs. The trouble is the message: it does not say what the path actually is. The other readers are switching to a shared helper in base/RegularFile.h. I use its `NotRegularFile(path)` here, which returns the reason as an optional string, in place of checking the mode myself. That keeps the wording in one place instead of copying a file-kind-to-text table into this file.

The `stat` call stays, because the size check still needs `info`. I still need to confirm that the helper, like `stat`, follows symlinks, so that a link to a regular file is not refused. The test should create a FIFO named p.toml, pass it with `--physics`, and expect exit status 2 with "p.toml: it is a FIFO, not a regular file" on standard error.